Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some are wrapped by hand in a way the formatter would not choose. A few include blocks are out of alphabetical order. This file, the COM notification shim for endpoint change callbacks, is one of them. I want the code to pass the formatter check cleanly with no change in behaviour, so that formatting checks stop flagging these files and later reviews show only real edits instead of whitespace noise.

In this file the bodies of format_guid, query_interface and on_default_device_changed already do the right thing. The problem is only layout. The IsEqualGUID chain in query_interface and the call to self->client->on_default_device_changed each sit on one line that overruns the column limit. The snprintf in format_guid is wrapped, but its argument list breaks in a different place from where the formatter would fill it. The kFunctions initializer packs the eight function pointers onto two rows with hand-aligned spacing. Judging by the reflow in the other files, the limit is probably 120 columns, but I should confirm that against the project's formatter config rather than guess.

I'll let the formatter produce the result rather than hand-edit it, so the file stays stable under later formatter runs. That means re-filling the snprintf arguments, breaking the GUID comparison after the second &&, and wrapping the on_default_device_changed call at its last argument. For kFunctions, the trailing comma in the braced list makes the formatter put one entry per line. That suits a vtable-like table anyway, because each slot's position is easy to see. I'll keep the order exactly as it is.

The order matters because NotificationFunctions is probably laid out to match the COM notification client interface slot by slot. Moving an entry would silently dispatch to the wrong handler. A reformat must not reorder anything, and the same goes for the format string and its argument order. Other files need the same treatment: long lines reflowed, collapsed one-line functions, and misordered includes sorted. Sorting includes is only harmless if no header depends on being included earlier, so that still needs a check. No new tests are needed because behaviour does not change. The existing suite, including any test of the GUID text and the notification dispatch, should pass untouched, and a formatter check run in dry-run mode should report nothing.